Each designer dialog's header declares its own exported entry function and marks its form classes, state structs and helpers as exported from the library. This spreads the library's public surface across many headers. Only the dialog entry points need to be public, and they should be declared together in one place.

Today the groups dialog header declares EditReportGroups with LXR_EXPORT, which rebuilds a report's group bands and answers whether anything changed. TfrmGroups also carries LXR_EXPORT. The report settings, format and expression builder headers follow the same pattern, and so do the group state functions and the explorer helpers. This makes the internal forms part of the library's ABI for no reason. I want the entry functions gathered into one designer dialogs header, which each dialog header will then include. Every form class and helper drops its export macro, so the header no longer needs to pull in export_macro.h.

I keep the contract of EditReportGroups as it is: it applies the change however the dialog is closed, and bands are freed only on a change. Its comment has to move along with the declaration. I still need to check the callers and any tests that use TfrmGroups or the state functions across the library boundary. A build test should pin down that EditReportGroups and the other entry points still link from outside the library.